The test sources are not formatted consistently. Some lines run past the project's column limit, and wrapped arguments are laid out in different ways. The purchase-list fixture that builds `purchaseList(rows)` is one of the offenders. It should be reformatted to the project's standard layout, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now `purchaseList` builds each row with a ternary for the product name. Every 25th name is long enough to wrap, and the others are short. The ternary and the `QStringList` initializer are packed onto lines that run too long, with several fields crammed onto each continuation line. The formatter would lay these out differently, so the file drifts from the rest of the tree. Other test files get the same treatment: long calls are split before their arguments and braced lists are wrapped under the column limit.

I break the ternary after the `=`, with its branches indented beneath it. I put each of the seven fields of the braced row list on its own line, because they no longer fit on one or two. The field order and values stay exactly as they are: the date, the zero-padded code, the name, the unit, the quantity, the price and the computed amount. Nothing functional changes. The existing report tests should still pass unchanged, and a formatter check on this file should produce no output.